The array in TableUnits() puts each of its 21 unit pointers on its own line. That makes the function long and out of step with the formatting used elsewhere in the project. Reflow the initializer so several pointers share a line within the line-length limit. It must stay purely cosmetic: same entries, same order, same return.

Right now TableUnits() builds a static constexpr std::array of 21 const TableUnit pointers, from TableUnit4E00 through TableUnit9C20, one per line. It returns that array as a std::span. The layout is probably what the formatter would not produce, since nothing else in the function needs the vertical form. I'll pack the pointers seven to a line, giving three rows. That keeps each row within a reasonable width, and the trailing comma stays so the brace layout holds. I'm not moving the list into a macro or generating it. That would add indirection for a list that is just as easy to read packed.

The thing to protect is the order and the count. The array's declared size of 21 has to match the initializers exactly, and the order has to match what any lookup by index probably assumes. A test that checks TableUnits().size() and that each entry points to the expected unit in sequence would catch a dropped or swapped entry. There is no behaviour change beyond that.